Saving mission files costs more than it should. Each save builds the mission file in a freshly grown string, which means page faults and zero-filling on every save. Saving often should reuse memory across saves, without per-save allocation or a clearing pass.

Today writeMissionFile resizes the caller's std::string by missionFileBound(m), writes into it, and then presumably trims it. The caller in saveMissionFiles uses a new local string on every save. That costs a page fault for each 4 KB touched, plus the value-initialising pass that resize does before any real byte is written. The bound is computed from the slots in use, so it can be large. I want the caller to own a static buffer that only ever grows. To do that I take the bound function out of the anonymous namespace and declare it in the header. I also split the writer into writeMissionFileInto(m, out), which returns the length. writeMissionFile stays as a thin wrapper so its behaviour is unchanged.

When growing the buffer, malloc can fail. In that case the capacity must reset to 0, and the save has to bail out before any file is written. The returned count must not exceed the bound. A test should check that both paths produce identical bytes.